The vocabulary compiler keeps body pages in a separate allocator from index and leaf pages. It also clears every page on allocation, even though the memory already arrives zeroed. Both add bookkeeping and extra memory traffic with no clear gain in output. I want one page pool and no redundant clearing. The compiled dictionary must stay byte-for-byte the same.

Today `Open` creates two `TAllocMan` instances of `hdr_.PageSize`. `alloc_` serves index and leaf pages, and `body_alloc_` serves `appendBody`. The idea was that each kind would sit in long runs and go out in few pieces. In practice each allocator holds its own partly filled chunk, and `release` has to reset both. `TAllocMan::Alloc` also memsets each block it hands out. Its own comment admits the block is already zero, and the memset exists only to warm the cache before small writes. That is a second full write of every page, and its benefit is speculative. I will drop the memset and return the block pointer directly. I will route `appendBody` through `alloc_` and remove `body_alloc_` from `Open`, `release` and the class declaration, along with the comment that justified it.

The main risk is an assumption that pages are zero. Unfilled tails of body and leaf pages must still read as zero. That now rests entirely on how chunks are obtained, so I need to confirm the chunk source zeroes memory. I also need to check that `writePages` does not rely on body pages being contiguous with one another. Ordering in `release` stays sound, since `body_pages_` is cleared before `alloc_` is reset. A test should compile a vocabulary whose body spans several pages and compare the file against a reference. It should also check that the padding bytes in partially filled pages are zero.